The graph plotter works out which samples a trace covers in two places, once for analogue traces and once for logic traces. It also walks the device columns of a column-drawn trace in two places. Each copy converts the area's sample positions to 64-bit integers after checking only that they are finite. A finite position far beyond the 64-bit range, from a tiny step or a distant origin, makes that conversion undefined. Such a trace should draw nothing and report success. All four drawing paths should behave as they do now in every other case, with one copy of each rule.

DrawTrace and DrawLogicTrace each compute qs and qe, the area edges' sample positions, as (x - origin) / step. Each returns 1 if either value is not finite, then takes first as floor(qs), last as ceil(qe), and marks an end as partial where the edge falls between samples. DrawTraceRange and DrawLogicTraceRange each compute lastIndex from (t.end - t.origin) / t.step and loop over GetBandCount() columns. For each column they ask ColumnSamples for s0 and s1, return 1 when it says stop, skip the columns it rejects, and return 0 when PollAborted fires. Only the body that draws a column differs between the two range paths.

The fault is in the span calculation. A finite qs or qe can still be far beyond what std::int64_t holds, and a static_cast of such a value is undefined. I will return false, and so 1 from the callers, when either magnitude exceeds 9e18. That limit sits just under the 64-bit maximum, so floor and ceil of anything that passes still fit. Because both trace kinds share the same computation, I want one helper that fills first, last, partialStart and partialEnd and reports failure. Two hand-kept copies are how a guard like this gets added to one and missed in the other.

For the column walk I will write a template, WalkColumns, that owns the lastIndex calculation and the loop and calls a per-column callable with c, s0 and s1. The callable returns false to signal an abort, and the walker turns that into 0. I prefer this to a virtual hook or a function pointer with a context: the two bodies keep state across columns (prevMin, prevMax and drawn in one; prev, havePrev, prevS0 and prevS1 in the other), and a capturing lambda keeps that state local without a new struct. The walker is a free function in the anonymous namespace and takes a const CPrintPlotter&. GetBandCount and GetBandRange therefore have to be callable on a const reference from outside the class, and I still need to check that they are const and accessible there.

The results must stay as they are. A non-finite qLast returns 1 before any column. A stop from ColumnSamples returns 1. Rejected columns are skipped. An abort returns 0 before FillBand or FillBandTopDown for that column, and in the logic path before its state update. A normal finish returns 1. In DrawTraceRange, MapRect, the null-range and step check, and SetupBands still run before the walk. In DrawLogicTraceRange the qLast check moves after highY and the prev-state locals are set up. That has no visible effect, since those locals only matter inside the loop. The logic range path still fills the local columns trace with origin, end and step and hands it to the walker.

The other edge cases stay as now. When qs or qe is exactly whole, the end is not partial. Negative indices are still skipped inside the drawing loops. A span that passes the 9e18 guard can still be enormous, and the per-sample loop still iterates from first to last. I am not changing that, but it is worth a look later.

Tests should cover an analogue trace and a logic trace whose area is finite but lies about 1e19 steps from the origin. Each should return 1 and draw nothing. Ordinary spans with whole and fractional edges should give the same first, last and partial flags as before. For the range paths, tests should pin down that an abort mid-walk returns 0 and leaves that column unfilled, that a stop returns 1, and that the logic path's reuse of the previous state when s0 equals s1 for a repeated column still holds.